Calling setValue on a key that already exists, but with different letter case (e.g. "port" for an existing "Port"), rewrites the key's spelling in the saved file. Only the value should change; the file's own key spelling should stay. A document created empty, without parsing, should also start with the section that holds lines before the first header.

Key lookup in setValue is case-insensitive: it folds entry.key and finds it in keyIndex. On a match it assigns the whole new entry over the old one, so the caller's key spelling and freshly built raw text replace what the file had. A minimal rewrite should not rename keys. I will keep the existing Entry, update only its value, and rebuild raw from the entry's own key plus '=' and the new value. The raw line is still regenerated as key=value, so any original spacing around '=' on that line is not kept. A test should set "port" where the file has "Port" and check that the serialized line reads "Port=" with the new value, and that value lookup still works through either spelling.

Separately, parse pushes the leading Section into m_sections itself. That means a TIniDocument built any other way probably starts with no section 0, even though the header comment says index 0 holds the pre-header lines. Giving m_sections a default member initializer of one Section makes that hold for every document, so parse no longer needs to add it. Code that relies on m_sections[0] existing is worth a look, and a test on a default-constructed document with setValue should cover it.